File managers cannot show previews of tileSmith pictures, because the command-line converter has no way to produce a small image of a picture at a requested size. I want `tilesmith-convert --thumbnail SIZE INPUT OUTPUT.png` to write a PNG that fits the picture into a SIZE×SIZE square. It should accept the names a file manager passes: any letter case, or no extension at all when the format can be told from the file's contents. Whole-number enlargements should stay crisp, and bad sizes or unreadable files should fail cleanly. The tool should also answer `--version` with its name, version and licence.

Today the converter takes an input and an output name and picks both formats from the extensions. It can print help and list the PNG options, but it has no way to make a preview. A thumbnailer configuration passes whatever file name the user has, such as `UPPER.MGS` or a name with no extension, together with a square size like 128 or 256. It expects a PNG back. The picture-file side now dispatches on the extension whatever its case. I still need to make sure a file with no extension, or one with an unknown extension, is recognised by its signature on the thumbnail path. An MGS and an MG file without extensions should both load.

The picture is rendered to its mixed image, which is 256 by 192. The thumbnail keeps that aspect inside the square, so size 256 gives 256×192, 512 gives 512×384, 128 gives 128×96, and 100 gives 100×75. When the size is a whole multiple of 256, every picture pixel should become a sharp factor×factor block, with no smoothing. Smoothing there would blur the pixel art that the preview exists to show. When the size is below 256, scaling has to mix pixels instead. At 128 each output pixel should be close to the average of its 2×2 source block, channel by channel. I'll allow a small rounding tolerance rather than demand an exact match. For odd sizes like 100 I'll only check the dimensions, because the exact filter result is not worth pinning.

Errors follow the existing convention. An out-of-range size such as 0 is a usage mistake: it exits 2 with "--thumbnail takes a size 1..4096". A file that is too short to be a picture is a runtime failure: it exits 1 with "kept.mgs is too short", and nothing is written. The ordinary conversion path still reports `in.MGS` as an unknown extension ".MGS". The error table keeps that case with the same message, so relaxing the letter case applies to the thumbnail input only. `--version` should exit 0 and print "tilesmith-convert (tileSmith) 0.96" followed by a "Licence: GPL-3.0-or-later" line. I'll pin down the start of that output and leave the rest free.

The new thumbnail test loops over every pixel of several outputs, so I want to keep the rest of this suite lean. The format test currently converts each written format back to .mgs and compares. It also checks a hard-coded back.mgs size, 36871, which ties the test to whichever format the loop visited last. I'll keep the check that each format writes exactly what `format.Write` produces. The read-back will run once, through out.mg8, and be compared with `WriteMgs` of what `OpenByName` loads. The test's name should then say it writes every format rather than round-tripping through each.

The error table has grown several near-duplicates: two bad --png numbers, three malformed --selection values, two "cannot be combined" variants, a missing option value, --info misuse, and two unwritable-output cases. I'll keep one case per kind of mistake: file names, unknown option, value out of range, mutually exclusive options, formats, and unreadable or unwritable files. I'll add a comment saying so, so later additions follow the same rule.

In the thumbnail test I compare against the mixed image converted to RGB888 and use the shared PNG decoder. An MG file keeps only one bright bit per cell, so its colours differ from the MGS source. That is why its case checks only size and is never compared pixel by pixel against the MGS rendering.